The speech-cluster analysis header still spells its types as if they came from outside libraries: kykit::Status, and kyaudio::ClusterList, LevelParameters, Parallelism, AudioDamage and SpeechFeatures. The audio, status and media-info pieces now belong to the project's own quelvo namespace, so these qualified names no longer match where the types are declared. The header and its callers should name these types plainly from within quelvo. The functions, their defaults and what they return must stay exactly as they are. Until this is done the project is split across two naming schemes and will not build cleanly.

Today the header declares SpeechAnalysis, the two level-parameter factories, closeGaps, analyzeDialogue, automaticSpeech, findSpeechClusters and findMusicClusters inside quelvo, but their status, cluster, level, parallelism, damage and feature types are written with a kyaudio:: or kykit:: prefix. It also forward-declares SpeechFeatures inside a separate kyaudio block. Those helpers are moving into quelvo. The implementation now calls quelvo::readSpeechFeatures, quelvo::analyzeLevels, quelvo::takeDecodedFacts and quelvo::probeMedia, so the old prefixes point at namespaces that should no longer hold them. The cause is the relocation itself, not any change in behaviour.

The simplest fix is to drop the prefixes, because the whole header already sits inside namespace quelvo and unqualified lookup finds the relocated types there. I could add using-declarations or aliases that map the kyaudio names onto the quelvo ones. That would keep two spellings alive for the same type, which is the inconsistency I want gone, so I am not doing it. The forward declaration of SpeechFeatures needs particular care. It has to move into quelvo as well. If it stayed in kyaudio while the real definition now lives in quelvo, automaticSpeech's parameter would name an incomplete, unrelated type, and callers passing the real features would fail to compile. The stale comment reference to kyaudio::DecodeSummary becomes plain DecodeSummary too.

Nothing about values changes. SpeechAnalysis still defaults its status to a failure reading "not analysed". The Parallelism parameters keep their `= {}` defaults, and findMusicClusters still defaults to kMusicThreshold. The implementation file follows the same pattern: analyzeAutomatically, fromLevels and closeGaps take the new spellings. closeGaps now calls quelvo::expandClusterList, with the capital C that the relocated helper probably carries now. The duck-job code that uses AudioFileInfo, Parallelism and Status, and the media probe that returns MediaInfo, need the same treatment. Any other file that still writes kyaudio::, kykit:: or kymediainfo:: needs a look, because none of those should survive.

The existing tests are the right check once their spellings are updated. The closeGaps cases pin the widening-then-narrowing behaviour. The AnalysisSettings test pins the dialogue parameters at threshold -31, decay 0.5, minDuration 0.5 and hysteresis 5, and the music parameters at -60 with decay 0.0. The speech-cluster test compares findSpeechClusters against quelvo::analyzeLevels followed by closeGaps, and expects a sample rate of 44100. If all of these compile against the quelvo names and still pass, the move has altered nothing but naming.